The merge code and its neighbours do not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and declarations and calls that fit on one wider line are wrapped across several. Every edit to these files then brings whitespace churn with it, and reviews get noisy. The wanted result is to reformat these files to the project's layout with no change in behaviour, so later changes show only real edits.

Today the merge header lines up the trailing comments on the MergeOutcome enumerators and the MergeLimits fields into columns by padding them with spaces. The wrapped continuation comment under Refused is indented to that same column. MergeDictionary's declaration is split over two lines with its parameters aligned under the opening parenthesis. The same habits show up in the implementation: the ChosenRows comments, the SQLite code cases, the DictionaryConnection constructor call, and the cursor checks. The header for the store's merge, the connection's constructor and the UI tests do the same. The cause is probably a formatter that was never applied, or one with a narrower column limit. Because of it, any reflow now looks like a real change.

I am going to apply the formatter as configured rather than hand-tune each spot. Hand edits would drift again, and the formatter's choices are what future edits will produce anyway. That means a single space before each trailing comment. The continuation comment under Refused keeps its own line, indented to follow its new column. Signatures that fit the wider limit are joined onto one line. The long test strings and the nested conditional in panelActions get the formatter's own breaks. Nothing semantic moves: enum order, default arguments, limit values and messages all stay as they are. The check is that the build still passes and the existing merge and UI tests pass unchanged. A whitespace-insensitive comparison of the files should show no difference.